Saving an exam result quietly depends on global state: which database it writes to and which signed-in account it belongs to. The result store should take both from whoever calls it, so tests can say exactly where a result goes and for whom.

Right now the paper-end test calls mdlExams::SaveExamResult(result) with only the result. The database and the username come from somewhere global. I am changing that function to take the database and the user explicitly. That means every caller has to change, including this test's three save calls: the first insert, the later edit of the same row, and the re-add after the table is cleared. I will add a small SaveResult helper to the fixture. It passes fx.Db() and mdlGlobalConst::gCurrentUser, which matches what a paper's end probably does. That way the test bodies stay readable and do not repeat the argument list.

The behaviour the test pins down must not change. The first save assigns a positive ID. A later save keeps that same ID and edits the row. Once the row is deleted and another user's row is inserted, a save adds a new row under a different ID, giving two stored rows. The production callers of SaveExamResult still need a look, so that they pass the same database and user they used before.